Palette pictures, such as 1-bit images and GIFs, come out too light when drawn smaller. Their dithering was designed around averaging the stored sRGB values, but the scaler averages in linear light. Alternating black and white lines therefore reduce to a grey near 188 instead of about 128. Reduced palette pictures should keep the tone they were dithered for. Other pictures should still be averaged in linear light.

Right now `RasterPicture::resampleInto` always calls `Resample` with only the opaque flag, so every picture is averaged in linear light. For photos that is correct. For palette art it is wrong, because the artist or encoder chose the dithering by its stored values. The existing test even pins the too-light 188. I need a way to tell `Resample` which space to average in, so I'm adding a `Light::Srgb` / `Light::Linear` choice. The picture picks `Light::Srgb` when it has a palette.

A colour table on `m_pixels` catches Mono and Indexed8 images. It does not catch GIFs, because the loader hands over full colour and the palette is gone by then. So the constructor takes an explicit `palette` flag, and `loadRaster` passes it for `PictureKind::Gif`. The flag is OR'd with the colour-table check and stored once in `m_palette`. The scaling test should cover both a 1-bit image and a GIF file, expecting grey within 3 of 128 in the interior.